Mining with a long range of listed pattern lengths uses far too much memory. Every listed level keeps the start position of every occurrence until the search ends, even though only the few patterns that are kept ever need their positions. Peak memory should drop substantially, at little cost in search time, and every kept motif must still report exactly the same occurrences as it does today.

Right now `Search::run` frees a level's occurrences (`occ` and `at`) once the next level is built, but only when that level is shorter than `min_len`. Every listed level keeps its full `at` array of global positions. Listing only needs the counts from `occ`. The positions matter only to `motif_of`, which reads `level.at` directly for the handful of kept patterns. Most of that memory is therefore wasted. Dropping positions from every listed level would mean going back to the last unlisted level for each kept pattern, and that is too slow. So I keep positions on every `kPositionsEvery`-th listed level, counting from the first listed one, and set that constant to 2. For the others I free `at` and record `positions_released` so that `occ` stays usable for counts.

To get positions back, I add `Search::positions_of`. It walks `parent`/`last` down to the nearest level that kept its positions, gathering the skipped symbols. Then it filters that ancestor's positions by checking that those symbols follow in `ids`. A separator mismatches, so the check stops before running past the end of the text. The ancestor's positions are ascending, so the output stays ascending. `motif_of` switches to this function and reuses one buffer per part. A test should pin down that the motifs' word and position sets are identical to before, across several `min_len` values, including 0 and 1 and pattern lengths that land on released levels.